When the game folder given to the player cannot be used and its path holds Japanese or other non-ASCII names, the start-failure message should still name that folder readably, in the game's text. The start should still fail with exit code 1. A folder named outside ASCII should be reported as clearly as one named in ASCII.

Today the test that checks an unusable game folder only tries a backslashed folder and a missing one. Both are plain ASCII, so nothing covers a command-line path such as "日本語の名前/ゲーム". That path arrives as UTF-8 or raw bytes, but the game's messages are in CP932. Probably the message names such a folder by copying the system's bytes straight through, or by treating them as game text, which garbles the name. I want a platform routine that turns a system path into the game's form. Each name is converted to CP932, any character CP932 cannot hold becomes "&#xHHHH;", and the separators stay as written. The existing GetPathInSystemForm goes the other way and rewrites separators, so it is the wrong tool here.

Every caller that passes the capacity needs a buffer sized for the worst case of 6 bytes per path byte. The -1 result for a too-small buffer still has to be handled. The message code that names the folder also has to call the new routine, and that still needs a look.

In the test I add the Japanese folder to the loop. For each folder, RunPlayer must return 1, and the printed errors must name the folder.